When `export` writes fixed-point or float C code, the user learns nothing about how that arithmetic actually behaves. `implement` simulates the same arithmetic and reports a poor signal-to-noise ratio, a possible overflow or a limit cycle. The exported files and the export's stderr output say none of this, so code can go into a device with those problems. Export should carry the same findings, in the generated header and on stderr, and its overflow verdict should agree with `implement` for the same options. With `--scale l1`, no section should be able to overflow after coefficient rounding.

Today `exportedFilter` produces coefficients and cascade warnings, but it never runs the implementation simulation. So export stays silent on SNR, overflow and limit cycles even though `implement` can compute them. I want export to build `ImplementationOptions` from its own type, scaling and section order, map the `SampleType` to a `Target`, and call `implementationFigures` with a modest limit-cycle search. It then adds bilingual warnings to `filter.cascade.warnings`, and those probably already reach both the header and stderr. The warnings fire when SNR is below 40 dB, when overflow is possible or the norms are unbounded, and when a limit cycle is found. If the figures throw a `UserMessage`, I skip the warnings, because the export itself reports what does not fit. Reusing the report path rather than adding a second estimate keeps both commands in agreement.

There is a catch with l1 scaling. In `realise`, the coefficients are quantised after normalisation. Rounding can push the cumulative L1 norm of sections 1..k slightly above 1, so a `--scale l1` export would warn of an overflow that l1 is meant to exclude. I handle this inside the quantisation loop. For fixed-point targets with L1 scaling and a normalised cascade, I compute the norm of the quantised prefix plus the new section. If that norm is bounded and above 1, I shrink the section's numerator by the excess plus a few last-bit units and round again, for up to eight retries. This changes `s` in place, so the reference no longer stays const.

The test should pin down several cases. Q15 with no scaling must overflow. Q15 and Q31 with l1 must not. A narrow band-pass at Q15 with peak scaling must show both the low SNR and the overflow. Each warning should appear in the header in English and on stderr in Russian. `implement --json` for the same options must report the same `overflow_possible`.